An undo can run while an import is still writing an agent's records. It then takes back records or deletes an agent the import is using, and the agent's records stop being numbered on without a gap. The undo should leave agents that a running import holds alone, stop and say so, and not delete an agent that newer records name.

Today each agent's unit of work re-reads its income, commission and status records, and then the agent, each under its own record lock, which the unit keeps until commit. Nothing in the unit takes the agent's own lock before the others. An import, though, probably holds the agent's lock while it numbers records as the last number under the agent plus 1 and writes them. So an undo can run between an import's steps. It can remove records the import just numbered from, or delete an agent that the import's new records name. I want the unit to take the agent's record lock first, matching how an import holds it, and to keep the agent when records written since the plan refer to it.

An agent or record that another program holds should stop the whole undo with a message, not wait or skip it. That fits the existing rule that a changed record undoes the unit and stops, and a second run finishes the job. The header comment needs to describe the lock order, the kept agent and the stop on a held lock. Tests should check that numbering stays gap-free across runs and an undo. They should also stop an import half way through an agent and check that the undo stops at that agent without touching its records. Once the import is over, rerunning the undo should take back only the first run's records and keep the agent.